The logic that pulls the plain word out of a words-list entry is copied in several places: the words-list subject and the main form each keep their own copy. These copies can drift apart. Every place that turns an entry into its word should use one shared definition, so that all callers agree on the result.

Right now the anonymous namespace in this file has its own WordOfEntry. It takes the text after the first underscore, or from the start if there is none, stops at the first dot, then calls RemoveSymbols on the result. SetCurrentPlayedWord uses it to fill state_.current_played_word. The main form carries an identical copy, and the copy-word code already calls PlainWordOfEntry from the shared word-entry header. So I drop the local helper, include "wordlists/word_entry.h" in place of word_marks.h, and call PlainWordOfEntry. The word_marks include was probably here only for RemoveSymbols, but I still need to check that nothing else in this file depends on it.

I could keep a thin local wrapper, but that would leave the duplication in place. The risk is behaviour drift. PlainWordOfEntry has to match the old rule exactly: underscore optional, first dot after the start, marks stripped, and no dot meaning keep the rest. A test should pin entries with and without an underscore and with and without a dot, and check that the played-word event carries the same string as before.